Transfers to and from R2 are trusted blindly today. Nothing confirms that the bytes the service stored match the local file, or that a downloaded file matches the object, so corruption in transit goes unnoticed. A large multipart upload that is interrupted, for example when the process dies, also loses all its progress: the next run starts over from nothing, and the abandoned upload keeps costing storage on the service. Uploads and downloads should be verified against MD5 digests where the service provides one. Interrupted multipart uploads of an unchanged file should continue where they stopped, and stale ones should be cleaned up.

Today `singleUpload` sends a PUT with only an optional Content-Type and accepts any successful answer. `uploadParts` keeps whatever ETag `uploadPart` returns. `completeMultipartUpload` parses the answer only to see whether it is readable. `download` never checks the size or contents of what it wrote before it moves the file into place. `multipartUpload` creates a fresh upload every time, and a process that dies after creation leaves the upload open, because the abort only runs in the catch block.

For verification, the cheapest signal is the ETag. For a single PUT or a single part it is the hex MD5 of the body. For a completed multipart object it is derived from the part digests. So I compute the MD5 before sending: over the file for a single PUT, reading through a file descriptor with `md5OfFile`, and over each part's buffer with `crypto::md5`. I compare these with the ETags through checks in a shared transfer-checks header, `checkUploadedETag` and `checkCompletedETag`. For the single PUT I also send Content-MD5, so the service refuses a mismatched body outright. On download I call `fstat` on the temporary file and compare its size with the expected length when it is known, which is a 206 answer or one with Content-Length. When `etagDigest` reports a plain MD5 with parts == 0, I also hash the whole file. A multipart ETag cannot be checked against the bytes without knowing the part boundaries, so for those only the length is checked. Mismatches throw `VerifyError` with a direction, so the interface can tell the user which side was wrong.

For resuming, I record each multipart upload in an `UnfinishedTransfers` store when it is created. The record holds account, bucket, key, absolute path, size, mtime in nanoseconds, part size, content type and start time. On the next run, `resumableUpload` looks for a record with the same identity. A match on size, mtime, part size and content type is continued only when `resume` is set. Every other record for the same file is aborted and forgotten, since its parts are useless and keep costing money. I could trust the recorded state and skip listing, but the file may have changed in ways mtime misses. So I page through `listParts` and keep a part only if its size matches, its ETag is a plain MD5, and that MD5 equals the digest of the same byte range in the file now. If the listing returns 404, the upload has been completed, aborted or has expired, so I forget it and start fresh. The paging loop is capped at 11 pages, with a check that the marker advances, so a misbehaving listing cannot spin forever. Part size has to be computed before the lookup because it is part of the identity.

Kept parts must feed progress as already started and finished. The worker loop skips their numbers, and `etags` starts from them. The record is forgotten after completion and also on failure, since the failure path aborts the upload anyway. Failing to write the record must not block the upload. `abortStaleUploads` gives callers a way to clear out old records for this owner.

Other places to touch: the header gets the new members and declarations, `AccountStore::describe` needs text for `VerifyError`, and the transfer-checks helpers need to exist.

Tests should pin down the following. A wrong part ETag, completed ETag or single-PUT ETag throws `VerifyError`. A download with a truncated body or an MD5 mismatch fails and leaves the destination untouched. A multipart ETag skips the hash check. A resumed upload sends only the missing or changed parts. A changed mtime aborts the old upload. A 404 on listing starts a fresh upload.